The clipboard words `read-clipboard` and `write-clipboard` handle only text and lists of file paths. A script cannot copy an image! to the clipboard or paste one from it. Images should go through the clipboard as PNG so that a script can exchange pictures with other programs.

Today `Content` carries a `Kind` of EMPTY, TEXT or FILES, with a `text` string and a `files` vector. The interpreter side maps none to EMPTY, a string! to TEXT and a block! to FILES, and any other value raises invalid-arg. Nothing in the content struct can hold picture data, so image support has to begin here. I am adding an IMAGE kind and a `png` byte vector. I choose PNG bytes over raw pixels because they are a common interchange format for clipboard images and because the interpreter already has routines that encode an image! to binary and load one from binary. That means neither the in-process store nor an X11 backend has to know about pixel layouts. I also need `<cstdint>` for `uint8_t`, and I update the header comment to list the new content kind.

On the interpreter side, `read_clipboard` pushes the bytes and loads them as an image. `write_clipboard` encodes the image and reports false if encoding produces no bytes, rather than writing an empty image. The backends still need a look. The in-process store probably has to copy `png` along with the other fields, and the X11 backend has to offer and request image/png. A test should write an image! and read it back through the in-process store, and it should check that the pixels and size match.